Uploading a local file that changes while it is being read does not reliably fail today. Only a file that ends up shorter than it was at open is rejected. A file that grows is sent to its new end, and one rewritten in place at the same size passes unnoticed. Either way the remote copy can hold bytes from no single version of the file. An upload should fail with a clear "file changed" error whenever the file's size or modification time differs between opening and reaching its end. Pseudo-files whose size is only nominal, as in /sys and /proc, must still upload with the bytes they actually hold.

Right now `RemoteCopy` fstats the opened file, keeps `st_size` in `size_`, and hands the descriptor to `FileWriter`. The writer reports the byte count it got answered once the end is read and every WRITE is back. `written` compares that count against `size_` and abandons with "file shrank during the upload" only when the count is smaller. So the check rests on one number at one moment. A grown file goes through, a same-size rewrite goes through, and a /sys file whose stat reports more bytes than it yields is wrongly treated as shrunk.

I want to compare the whole stamp (size and nanosecond mtime) taken when the file is opened with the same stamp taken when its end is read. The writer owns the descriptor by then, so the second fstat belongs in `FileWriter::reached_end` on the local executor, right where EOF is seen. The writer's completion then carries both the bytes and that end stamp, instead of a bare byte count. Re-statting by path from `written` on the owner thread would race with renames and comes too late to describe the read. Keeping a byte-count comparison cannot tell a changed file apart from a nominal-size one. Comparing stamps handles the pseudo-file case naturally: its size and mtime don't move, so whatever bytes it held are accepted. `on_chunk_.total` still takes the size from the open-time stat, and the `shrank` helper goes away in favour of a shared "local file changed" error, which still needs a look for its wording.

Edge cases to consider. A file that grows and is then truncated back inside the mtime granularity will slip through; I accept that. An fstat failure at the end has to be reported like a read failure, as an io error. The end stamp must be set before the last WRITE answer can finish, so `on_written` reads it under the mutex along with `answered_`. A grown file now fails where it used to succeed, which is a deliberate change in behaviour.

Every user of `FileWriter`'s completion needs its signature updated. Tests should pin down several cases: a file shrunk mid-upload fails, a file grown mid-upload fails, and a same-size rewrite with a new mtime fails. An unchanged file uploads all its bytes. A file whose stat size differs from its readable bytes, with a stable stamp, succeeds.